The printer console needs to show what the printer sends back over the USB printer port, and the VD-K773 custom mode needs a way to read one status record that the printer sends by itself. Today neither read exists. In custom mode the raw transfer still carries the class byte and status bytes, so the console would show framing as if it were reply data. The status record read must not disturb the port's read-type setting. The test double also has to cover the new USB library calls, and tests should pin down the framing rules and the return counts.

Right now the fake library table in these tests fills every `PortLibraryCalls` slot up to `ReadNetPort`. The struct is gaining five pointers: `GetSpecStatus`, `SendSpecCommand`, `SetUSBTimeouts`, `SetTimeout` and `SetPortTimeout`. If the fake table does not list them, they are left null, and any path that reaches them under test crashes instead of failing clearly. So each slot gets a fake that notes its name; the calls that take a handle record it, the vendor request also records its code, and the time-out calls keep the last pair of time-outs in a new `timeouts` field on `FakeLibs`. The status read reuses `Deliver` and `readResult`. That is enough for later tests to check which call ran and with what arguments.

The real need is the console's reply read, `ReadUsbPrinterReply`. The any-count read already strips the class byte and status bytes in custom mode. I probably do not want to route through `POSReadPort` here, though, because the console wants one read of whatever arrived, and that read should not depend on `iReadType`.

On a plain printer the reply read calls `ReadUSBPrinter` with the caller's capacity. It returns -1 when the call fails or when nothing came. In custom mode it calls `ReadQfUSBPrinter`. In class mode 1 it asks for the prefix plus the capacity, reads into a scratch vector so the framing never lands in the caller's buffer, and then copies only the reply bytes. A transfer that holds nothing but framing gives 0, which is not the same as -1 for nothing at all. The capacity check against `INT_MAX - prefix` keeps the sum in range.

The table test should pin down several things:
- **Plain reads.** The requested size is 8 for a plain read and 11 for class mode 1 with two status bytes. That means the prefix is the class byte plus `iStatusBytes`. A failed plain read still returns -1 even though the fake wrote bytes, and the test records what was left in the buffer. Status bytes left over from an earlier custom setup must not affect a plain read.
- **Custom reads.** Class mode 0 passes the transfer through untouched. Class mode 1 with only framing gives 0 and leaves the buffer at its 0xEE fill.
- **The buffer.** Checking every byte of a 12-byte buffer that is larger than the capacity shows nothing is written past the reply.
- **Read type.** Setting up custom mode with `iReadType` already at 1 shows the result does not depend on it.
- **Bad arguments.** A handle of -1 with a null buffer returns -1.

`ReadCustomStatusRecord` goes through `POSReadPort` with `iReadType` switched to 1 and then put back. The transfer is one byte longer in class mode 1 for the class byte, so the asked size is 7 against 6. The record must arrive intact in both class modes. The test should also check that `iReadType` returns to its old value on success (0) and on failure (1, after I set it by hand). A reply shortened to 3 bytes should give false.

Each table case resets the port state and `g`, so one case cannot leak into the next. The second test only resets `g`, because `customMode` sets what it needs. I still need to confirm that `customMode` also sets `PortType`, and that the `ReadQfUSBPrinter` fake records `lastAsked`, since the expected values depend on both.